When a page of the window offers a file it built itself, such as a link with a "download" attribute to a blob: or data: address, nothing gets saved. The window should let such page-made downloads through. A click may start one from any frame. Without a click, only a blob made by the top document's own origin may start one. Page-made content must still never replace a page.

Today this file has `allows_navigation`, which refuses an address that does not parse and hands the rest to the navigation rule. A blob: or data: link with a download attribute looks to the window like a plain link, so it gets no special path to become a download. I am adding a predicate for blob: and data: addresses and a decision for when such a link may go ahead as a download. The decision takes the target, the top document's address and whether there was a click. If the top document has no host, as with about:blank or an empty address, the answer is no. A click allows any blob or data target. Without a click, only a blob is allowed, and only when the address embedded in its path matches the top document's scheme, host and port. I compare those three parts rather than a standard origin, because the local start page's scheme would give an opaque origin.

The navigation decider, the download check and a response check have to use this and record approved addresses. Tests should cover clicks, a blob from the same origin on the shell scheme, and each mismatch: http against https, a different port, a www subdomain, null, data without a click, a blank top frame, and a non-page-made address.